The heads-up display creates a new text renderer every frame, and each one rasterises its font face again through fontconfig and FreeType. That repeats costly work every frame. A face should be rasterised once per process, and later renderers should reuse it while drawing exactly the same pixels.

Right now the TextRenderer constructor holds its BitmapFont by value as m_font(face). So every renderer resolves the family and rasterises all glyphs from FIRST_GLYPH to LAST_GLYPH before it compiles its display lists. The display lists are per-renderer and per-context, so they have to stay per instance. The font, though, holds no OpenGL object, so one copy can serve every renderer and every context. I'll make m_font a shared pointer to a const BitmapFont and take it from a process-wide cache keyed by family. Every font uses the one line height, so the family alone identifies it. Glyph access becomes m_font->glyph(c). The header member type needs the same change.

A face that fails to build must not be cached, so a later call can try again. Families that aren't installed should still resolve to the fallback's glyphs. Tests should check three things. Repeated calls return the same pointer. A cached font matches a freshly built BitmapFont glyph for glyph, which needs GlyphBitmap equality. Renderers made frame after frame each get their own lists, delete them when destroyed, and draw identical pixels.